The real-time priority given to our audio capture thread is a fixed value that cannot be compared with the priorities JUCE gives its own real-time threads, such as the Processor thread and the log writer. Because the two scales differ, nothing ensures the audio thread runs above them. Callers should choose a priority on JUCE's 0–10 scale, mapped onto the system's real-time range the way JUCE maps it, so that both scales order threads the same way. The capture device thread should then run at 8.

At the moment joinProAudioThreadClass takes no argument. It asks for SCHED_RR at a hard-coded 8, clamped to the bounds from sched_get_priority_min and sched_get_priority_max. The comment explains that choice as staying below PulseAudio's real-time threads. JUCE does not use raw priorities like that. It spreads its 0–10 scale over the whole real-time range, so its priority 7 lands far above a raw 8. Our meter thread would then sit below JUCE's Processor thread, which is backwards. Adjusting the constant would not fix this, because the right raw number depends on the system's range. The cleaner fix is to accept a priority from 0 to 10 and map it the same way JUCE does, so the two scales order alike by construction.

The mapping is lowest + (highest − lowest) × clamp(priority, 0, 10) / 10. I guard lowest with max(0, …) and highest with max(1, …) so that a −1 error return from either query does not produce a negative or empty range. Out-of-range input is clamped instead of rejected. WASAPIAudioIODevice::setMMThreadPriority then asks for 8. A comment there should note that 8 puts the thread above the Processor thread (7) and the log writer (4) on either scale. The header doc needs rewording too, since "just below the sound server" is no longer what the function promises.

The test runs joinProAudioThreadClass on a fresh std::thread so the test runner's own scheduling is never changed. It reads the result back with pthread_getschedparam. It skips when real-time scheduling isn't permitted. Where it is permitted, it checks that the policy is SCHED_RR, that 8 becomes 79 on a 1–99 range, and that 8 ranks above 7. While in this file I'll also move the save-and-restore of PULSE_SERVER into a shared ScopedNoServer helper, because another test wants the same behaviour.